Once the process-wide bound on kept evaluators is reached, every new evaluator that is kept evicts an older one. Today that costs one heap allocation and one free per object. An import that passes the bound keeps the evaluators of tens of thousands of objects one after another, so the allocator churns for nothing. Keeping past the bound should reuse the memory of the evaluator it lets go of and ask the heap for no new blocks. The eviction itself should behave exactly as it does now.

Today a kept evaluator is a KeptNode made with plain new. When the budget is full, keeping one more evaluator deletes an older node and allocates the new one, so the two happen one for one. The block just freed is probably the right size for the next node, but it goes back to the heap and a fresh one is requested straight away. Over an import this steady traffic is pure overhead.

I could reuse the evicted node in place. But the evicted node can be of a different evaluator type from the new one, and the budget only sees KeptNode. So I'd rather give KeptNode class-level operator new and sized operator delete. These put freed blocks on a small shelf keyed by size, at most kShelvedBlocks of each of kShelvedSizes sizes. A new node takes a shelved block of its size when one is there. Sized delete tells me the size without extra bookkeeping. Blocks of sizes the shelf doesn't track still come from and go back to the heap. Keeping the shelf bounded means it never holds more than a fixed amount of memory. The budget keeps per-thread lists (ThreadToken), so how the shelf behaves across threads still needs a careful look.

The test, KeptEvaluatorBlocks, sets the bound to Held() so the budget is full. It keeps objects[0], then objects[1], which lets go of the first and shelves its block. It then counts heap asks with AskedBy while keeping the remaining 38. Each object must be called more than kFreshCalls times before it is kept, which is why the loop runs to call <= kFreshCalls. The test expects zero blocks asked. The last object must still hold its evaluator, BytesHeld() > sizeof(Kept), and the one before it must have been let go, BytesHeld() == sizeof(Kept). The bound is restored before the checks. The test needs <cstdint> and kept_evaluator.h.